Private data members in the feed classes (FeedContent, FeedServer, FallbackPriceSource) carry a trailing underscore: settings_, prices_, clock_, vendorPages_ and so on. We want to drop that suffix and use the plain names (settings, prices, clock, vendorPages…) so member naming is the same everywhere in the feed code. This is a pure rename. No request, page, status document or log line should behave any differently afterwards, and every place that reads or writes these members has to follow the rename so the project still builds.

Today FeedContent keeps its state in suffixed members: settings_, prices_, clock_, assets_, desk_, news_, vendorPages_, pressReleases_ and notFound_. Every serving path reads them: Serve, ServeVendor, ServeNews, QuickNewsPage, Ticker, StatusDocument, ExportItems, and the per-exchange handlers. The constructor builds notFound_, vendorPages_ and pressReleases_ up front from assets_ templates. FeedServer and FallbackPriceSource follow the same pattern, so the header declarations and their inline accessors (Port, Content, Faults, ControlToken, FallBack, FellBack) all change together with the source files.

Most of the work is mechanical, but the constructors need care. The constructor parameters are named settings, prices, clock and assets, which are exactly the new member names. In the mem-initializer list, settings(std::move(settings)) is still correct, because the name outside the parentheses is the member and the one inside is the parameter. Once that move has run, though, a bare settings in a later initializer or in the constructor body means the moved-from parameter. So desk's seed and the news fallback must read this->settings.seed and this->settings.news, and FeedServer's log initializer must read this->settings.requestLog. Likewise faults.Set and the faultControl check in the constructor body need this->. For prices and assets the parameter and the member refer to the same object, so a bare name would still work. I still qualify assets in the constructor body so the rule stays simple: inside a constructor, anything that was moved or might shadow gets this->. Outside the constructors there is no parameter shadowing and the plain names are enough.

I could rename the constructor parameters instead, or keep a suffix only for them. I prefer to keep the public signatures and parameter names as they are and use this-> in the few places where the difference matters, so callers see no change.

The plain names can collide with other things, so I need to check. FeedServer gains a member named log, and inside its member functions an unqualified log would now find the member before any math function. I need to confirm nothing in that class calls a math log unqualified. The member clock could hide the C clock function in the same way; that is probably harmless but worth a look. The accessors Content() and Faults() differ in case from content and faults, so they do not clash. Builds that warn on shadowing will probably start warning about the constructor parameters, so I should look at the warning flags.

Some lines get shorter after the rename. The rate branch in ServeNews now fits on one line, and the SoftwarePage call needs its continuation lines re-aligned, so the formatter should be run. Any other files that reach these members directly, such as tests or friends, still need a search, since they would fail to compile after the rename.

Behaviour should not change, so the existing tests are the main check. If anything is added, it should confirm that the news source and the desk seed come from the stored settings and not from the moved-from parameter. Good checks are that rate and news documents still come back for published minutes, and that the not-found page and press-release lookups are unchanged. The fault control handler should also still report the plan that was set at construction.